When a compaction fails while it writes its pages back into the library, the error people get does not say why. A full disk, or a lock met partway through, comes out as a vague or wrong SQLite message, because the real cause is only known once the write-back is wound up. Locks met partway through should read as "in use by another program", like the compaction's own refusals. A program whose write is turned away because a compaction is running should be told that, and that it can try again once the compaction is done.

Today `CompactWriteBack` keeps its `sqlite3_backup` in a small `Backup` holder whose destructor calls `sqlite3_backup_finish`. In `lock()`, a step that fails with anything other than `SQLITE_BUSY` or `SQLITE_LOCKED` returns `sqliteError(file)` on the spot. In `write()`, a loop that ends with anything other than `SQLITE_DONE` also returns `sqliteError` on the library's handle at once. In both cases the backup is still open. SQLite puts the step's error on the destination connection only when the backup is finished, so what we read is whatever that connection last held, not the disk-full or I/O error that stopped us. On the success path, `write()` ends the read, clears `m_backup->handle` by hand and calls finish itself, which repeats the destructor's work.

I'll give `Backup` a `finish()` that finishes the handle once, clears it and returns SQLite's result, and have the destructor call it. In `lock()`, a hard failure finishes the backup first, so that the connection learns the error and any uncommitted write is rolled back, and then reports it. In `write()` the order becomes the same on every path: finish the backup, drop it, end the read, reset the turn and the copy, and only then look at the results. A step that did not reach `SQLITE_DONE` is reported before a finish that failed, because the step is the cause. I considered keeping the early returns and relying on the destructors, but then the error is read before SQLite has set it, which is exactly the bug. I also want the step's own code passed along and not just the handle, so `sqliteError` needs an overload taking the code. I still need to check whether that overload exists and what it puts into the error.

The second part is how a lock met partway through is worded. The compaction's own refusals say "%1 is in use by another program" through a local `inUse`. A `SQLITE_BUSY` from a step deep in the write-back, by contrast, comes out as SQLite's text. I'll rename `inUse` to `inUseByAnotherProgram` and declare it in the header, so the code that drives the compaction can turn any Busy error that carries a real SQLite code into the same message. It tells the compaction's own refusals apart by their code, which is probably 0 since they are built with `storeError`. That is why the return above must pass SQLite's code through. I still need to confirm that `storeError` leaves the code at zero.

On the other side, `Library::transaction()` currently reports a failed begin as whatever `sqlError` says. A write turned away while a compaction holds the file is better described as "being compacted: nothing was written", with a hint to try again afterwards. The condition for that is a Busy error while `CompactionScratch::running` is true.

There are some edge cases. `finish()` has to be safe to call twice, since the destructor still runs after an explicit finish, so it returns `SQLITE_OK` on a null handle. The timeout branch in `lock()` still returns the "in use" refusal without finishing first, which is fine because nothing was written and the destructor cleans up. Cancellation inside `write()` returns before the new ordering and still depends on the destructors.

Tests should pin the full-disk case. A file-size limit lowered with `setrlimit` and `SIGXFSZ` ignored makes a write-back step fail, and the reported text must name the real cause while the library stays intact. A helper that notices when the write-back holds the file, by probing with `BEGIN IMMEDIATE` until it gets `SQLITE_BUSY`, lets a test act at that moment. I also want a check that a file in rollback mode is left in it. The test of compacting beside another connection can now check that the file shrank without forcing a checkpoint first.